The screenshot tool renders the dialogs and panels but has no screen for the application's main window with discovered displays listed. The software centre listing needs a screenshot of that window, so today it has to be captured by hand. Please add a "main-window" screen to the set the tool renders. It should show the main window populated with the displays that the screenshot lab makes discoverable, the same way a real session would show them. It should come first in the list, since it is the listing's primary image.

The screen catalogue in AllScreens maps names to factory functions that take the ScreenLab and return a QWidget to capture. GroupUpload, for example, builds its dialog and pumps QApplication::processEvents so queued reports land before capture. The main window, CLumadeskDlg, has no entry. An empty main window would be a poor screenshot. Its device list probably fills from discovery notices delivered as JSON through an IDeviceNoticeSink, so I need discovery to actually run against the lab's simulated displays before I return the widget.

Rather than starting the app's background discovery loop and waiting on it, I'll run one synchronous pass with DeviceDiscover::DiscoverOnce on the UI thread. Because it runs here, a small adapter sink can forward each notice straight to CLumadeskDlg::OnDeviceNotice with no cross-thread hop. I install it with SetDeviceNoticeSink before the pass and clear it with nullptr afterwards, so the global never points at a stack object that has gone away. I shorten DiscoveryTimings: a 400 ms reply window and no cycle pause, enough for local lab responders and quick enough for a batch tool. I should still check that OnDeviceNotice updates the list directly and doesn't post events; if it does post, a processEvents call like GroupUpload's would be needed. I also need to confirm the lab's displays answer discovery at all. The factory takes ScreenLab unused, which suggests the lab's responders are already running.

This needs the discovery headers and the CLumadeskDlg header. A check should confirm "main-window" renders with the lab's displays listed and that the notice sink is reset afterwards.